The clock links XRandR directly, so libXrandr stays mapped in the process the whole time it runs. Only placing a popup ever asks which monitor holds a point. Nothing is wanted mapped that is not being used. XRandR should come into the process only when a popup is placed, and monitor lookup should keep working as it does today.

Right now MonitorAt calls XRRQueryExtension, XRRGetMonitors and XRRFreeMonitors directly. That ties libXrandr to the binary from startup, even though only popups ever need it. My plan is to open libXrandr.so.2 through sys::SharedLibrary the first time MonitorAt runs and look up those three symbols. A private Randr struct in XDisplay holds the library and the function pointers. If the open fails or any symbol is missing, I treat it like a missing extension and return the whole screen, the same fallback used when the query fails. A tried flag means a failed load is not attempted again. MonitorAt is const, so the flag and the unique_ptr are mutable. Randr is only declared in the header, so the destructor must be defined in the source file, where the type is complete.

Unloading is the tricky part. Once XRandR has queried the extension, the connection probably keeps hooks that point into the library. So the library must not be unloaded early. It also has to outlive the connection. I declare m_randr before m_display so it is destroyed after it. I also delete copying, since it has no use now.

The test should check that libXrandr is not mapped while no popup has been placed. It sits next to the existing check that libjpeg goes away after the first frame.